Several test files each define their own copy of a helper that collects a group's children in order. Two of them also copy a helper that builds the "set input" diagnostic line. Keeping these copies in step is error-prone. Tests should share one definition of each helper.

Right now four test files each carry an identical childrenOf in an anonymous namespace, walking Group::iterateChildren into a vector. Two of them also define setInputLine, which formats "set input " plus the pointer as a uintptr_t and a newline, to match what Engine::setInputRoot prints. If the engine's diagnostic format changes, every copy has to change with it. The testsupport namespace already holds shared helpers like pushQuit and readPixel, so these two belong there as well.

In the header I only forward-declare Group and Object and add <vector>. That keeps group.h out of every test that includes the support header. The definitions move into the support source, which then needs group.h and <cstdint>. Each test drops its local copy, and any <sstream> that only served those copies, then pulls in the names with using-declarations. I need to check that those using-declarations sit outside the anonymous namespace, so helpers like contentOf still resolve childrenOf. There is no new behaviour to test. The existing suites should still build and pass.